Writing a prepared page is costly per object. Every object placed in the preview copies its name string, even when that name is just its alias and could be read in place. The engine is asked for the current pass again for each object, null bands are found by walking class names as strings, and the cached-view step runs through a general callback wrapper. On large reports these small costs add up across thousands of objects. The cost per object written should drop, while the stored page items, names, diffs and positions stay exactly the same as before.

Today `AddObject` checks that there is a current page item and then calls `DoAddObject`, which recurses over the object tree. For each visible, preview-visible object it may save content for the post-processor. It then builds a `String name` and a `String text`. Whole-page items, and objects with no source or no alias, take `ClassName()` and `AllDiff(nullptr)`. Null bands, found with `IsOf(c, u"TfrxNullBand")`, are wrapped in a temporary item that carries their left position. Every other object copies `AliasName()` into `name`, calls `IsFirstPass()`, and diffs against its source. On later passes it first sets the cached graphic through `WithCachedView`, which takes a `std::function`.

Several of these costs come back on every object without need. The pass cannot change while one band and its objects are written. So I ask `IsFirstPass()` once in `AddObject` and pass it down as a `firstPass` parameter, the same way `pageWhole` already goes down. The private declaration in the header must change to match. The alias copy goes away if `name` becomes a `StringView`. Then the class-name branch keeps a local `className` string that the view points into, and the alias branch points straight at the component's alias. I set the alias view only after the diff calls in that branch, so that it is taken once the component has been dealt with. I still need to confirm two things. `AliasName()` must return a reference to stored data and not a temporary. `AddPacked` must copy the name rather than keep the view, because `className` goes out of scope when the call returns.

For the null band I switch to `ClassTest(TfrxComponent::kIsNullBand)`, a flag check, in place of the inheritance walk by name. I have to make sure that flag is set for `TfrxNullBand` and for anything derived from it, so that it matches what `IsOf` matched. The `WithCachedView` helper has only this one caller. An inline `CachedCast<IfrxCachedView>` with a plain `if` does the same job without building a `std::function`, so the helper can go. `IsOf` stays in the file for now; whether anything else still uses it needs a look.

I considered caching the pass inside the class instead of passing it down. A parameter is simpler, though, and it matches how `pageWhole` is already handled. Writing `name` as a view also avoids changing `AddPacked` itself, provided it accepts a `StringView`.

Tests should show that the page items come out byte-for-byte the same as before. They should cover a whole-page item, whose names must still be class names. They should cover a null band, which must still get its `l` property and its text. They should cover aliased objects on the first pass, which must be diffed with `TfrxComponent::Diff`, and on later passes, which must have the cached graphic set and use `AllDiff` or `Diff` depending on `csDefaultDiff`. Nested children should be checked at deeper depths, so that they carry the right pass flag and name.